The AIDF request status codes ("2", "3", "5") are written as bare string literals in several places: print checks, accept/refuse responses and the main window's command guard. This makes the meaning hard to follow and easy to get wrong. Each status should be named once and used by name everywhere. The document-building entry point should also get a name that says what it actually does.

Today ImprimirAIDF refuses to print unless the status string is "2", "3" or "5". The main window repeats "3" and "5" to decide whether Finalizar/Recusar may run, and the response constants hard-code "5" for acceptance and "3" for refusal. Nothing ties these literals together, so a reader has to guess that "3" means refused and "5" means accepted. I'll put the codes in a shared header as named values, probably aprovada, recusada and aceita, and compare against those. The comparisons stay string comparisons against the QString status, so behaviour is unchanged, including the null-status case that becomes an empty string.

PrepararDocumento, the function here, only frees, builds and shows the document for given rows. The header now describes it as the steps of PrepararDocumento given its rows, so I'll rename it montarDocumento. Its declaration, the tests and the benchmark call sites all need the new name. The existing tests with statuses "5" and "2" should still pass and pin down that print gating did not shift.